Running the vocabulary check on a folder is slower than it needs to be when the files are long and most of their lines have a problem. Today nothing is printed until both the nouns file and the verbs file have been fully checked, even though the verbs are already checked in the background. Reports are also collected into a growing text buffer before being written. I want the nouns' findings to start coming out while the verbs are still being read. Output should go out in large pieces with little copying. The messages, their order and the exit codes must stay exactly as they are.

In printVocabularyCheck the verbs file is checked with std::async, but the results are gathered right away into an array, files, with verbs.get() in the initializer. So the main thread finishes the nouns check and then blocks until the verbs are done. Only after that does it print anything. Each finding is appended to a std::string named text, which is flushed to out with fwrite once it reaches 64 * 1024 bytes. At the end the remaining text is written and the stream is flushed.

There are two costs here. First, printing the nouns has to wait for the verbs check, which wastes the overlap that async could give. Second, the std::string is cleared and refilled, and whenever a write pushes it past the threshold it may also grow, so its size is never firmly bounded. My fix is to keep the nouns result on its own and turn the per-file printing loop into a lambda, printLines. I call it for the nouns, then call verbs.get(), then call it for the verbs. The reasons pass at the end now walks over pointers to the two Checked values, so the order of the error lines stays nouns first, then verbs. The exit code logic (2 for unreadable, 1 for errors, else 0) stays the same.

For output I use a fixed std::vector<char> of 256 * 1024 bytes with a used count, and a put lambda that memcpy's each piece in. If a piece does not fit in the space left, put first writes out the buffer. If the piece is bigger than the whole buffer, it is written directly and never copied. I could simply make the string threshold bigger, but a fixed buffer gives a hard bound on memory and no regrowth. The number formatting also has to go through put: the span runs from the leading ':' up to the pointer that to_chars returns. memcpy needs <cstring>.

Edge cases. A zero-length piece works, since the check fails and memcpy copies nothing. A piece exactly the size of the free space fits without a flush. A message longer than 256 KiB must still come out in order, and it does, because the pending buffer is written before the direct write. The errors flag must still be set for every Error finding. The final fwrite of used bytes plus fflush must stay in place.

A test should compare the full output of a folder with many findings, including a message longer than the buffer, against the old output byte for byte. It should check the order of the nouns, verbs and reason lines, and the return values 0, 1 and 2, including the case where one file cannot be read.